In the main window's child-window area, the control a child keeps for the user gets lost. When a run disables the focused control, a fill hides a grid, or a window rebuilds itself, the focus moves on by itself and the child then treats that new spot as the user's choice. After the run ends, or after the child is restored, the user does not land back where they left off, and scrolling panels jump for moves the user never made.

Keyboard handling has gaps too. Ctrl+F6 and Ctrl+Shift+F6 step through children only on Windows. While a popup of the main window is open, Ctrl+Tab, Ctrl+F6, Ctrl+F4 and Ctrl+W can still change or close the child hidden behind it.

Bringing back a minimised child that was already in front also restores the maximised children behind it, when they should stay maximised. The wanted outcome is that only the user, or a deliberate step of the window, changes the kept control, and that it gets the focus back as soon as it can take it.

Today `onFocusChanged` records any focus that lands inside the active, non-minimised child. It skips only moves made while the area is arranging or a child's state is changing. When a control is disabled or hidden, Qt moves the focus on as a Tab would, and that move is recorded as if the user chose it. `RunGuard` used to put the old focus back itself at the end of a run, but the kept control had already been overwritten by then. The scrolling panel also scrolls for every focus-in that does not come back to the control it had. So I need a way for a window's own step to announce beforehand that the focus moves it causes do not count.

That announcement becomes `FocusHold`, a friend of the main window. It raises a per-child quiet count through `quietFocus` and calls `holdEnded` when it finishes. `m_quiet` must be cleared in `addChild`, just as `m_kept` is, because a new child can sit at a freed address. `holdEnded` gives the control back if it is current and no popup is open. There is one exception: if the kept control is now hidden for good by the window's own step, I replace it with whatever visible control the focus reached instead. Otherwise the child would keep a control that will never show again. I am also pulling the "does this focus count" test out into `countsFocus`, because the scrolling panel has to ask the same question and should scroll nothing for a move that does not count. `childHolding` lets the panel find its child by walking up the parents until it reaches a window.

Activation has a similar trap. If the kept control is disabled or hidden at that moment, `aboutToActivate` currently lets Qt pick some control, and that pick gets recorded. Instead I mark the child as `m_choosing` until a queued call clears it. Focus moves during that window are then ignored, and the control reclaims the focus once it can. `canTakeFocus` collects the visible, enabled and focus-policy checks, and since it also rejects null, the explicit null test in `giveBackControl` can go. After a state change, the child shows its contents only after the change is reported. So I queue a `giveBackControl` guarded by a `QPointer`, so it does nothing if the child has gone.

Restoring a minimised child that is already current has two problems. `setActiveSubWindow` probably emits nothing for it, so the arrival logic in `onSubWindowActivated` never runs. Meanwhile `onStateChanged` sees `sub == currentSub()` and restores the maximised windows behind it. I am extracting the arrival into `arrive()` and calling it directly in that case. A `m_bringingBack` flag set around `showNormal` suppresses `restoreMaximisedBehind`.

For the keys, I am widening the filter into `WindowKeys`. It binds Ctrl+F6 on every platform and handles ShortcutOverride as well as KeyPress, so the close action's shortcut can be stopped. When the active popup's parent window is this main window, the filter swallows stepping and closing keys. A popup belonging to some other window is left alone. Otherwise only stepping keys on a KeyPress inside the main window, with no modal widget open, reach `stepChild`, as before.

Tests should cover several cases. Ctrl+F6 and Ctrl+Shift+F6 step like Ctrl+Tab. With a combo popup open, Ctrl+W and Ctrl+Tab leave the active child alone, but a popup of a top-level window does not block them. A run that disables the focused control leaves `keptControl` unchanged and hands the focus back at its end. Activating a minimised child that was in front brings it back in the area's state while the maximised children behind it stay maximised.